The demo board's shell runs only one command per line, so scripted lines such as "echo self-test; true && echo RESULT=OK || echo RESULT=FAIL" don't behave as they would on a real device. It should honour ";", "&&" and "||" by exit status, with "true" and "false" available.

Right now LineEvent splits the whole entered line into words and hands them to RunShell, which runs a single command and then prompts. Separators stay in the words, so nothing is chained, and no command reports whether it succeeded. I'll have RunShell take the raw line and break it into a command list, honouring quotes so that "echo 'a; b && c'" stays intact. Each piece is run through a new RunCommand that returns an exit status. Stream also needs to return a status, and I'll add "true" and "false" to kCommands.

A command skipped by && or || keeps the previous status, so "false && a || b" runs b. Empty pieces are passed over. A command that takes the line, such as top, a transfer, a reboot or a logout, moves m_mode away from Shell. At that point the list has to stop with no prompt, because the prompt, or none, that follows is that command's own. Tests should cover status chaining, the failure of cat on a missing file and of an unknown command, quoted separators, and "top; echo after" printing nothing after top.